When a saved view state is read back from a document, the reader does not know how many values the wave it belongs to holds. Positions or ranges stored in the file therefore cannot be checked against the actual wave, so a damaged or hand-edited file could set a view that points past the end of the sound. Reading the view state should take the wave's length into account. Good files should load as before, and a value that does not fit the wave should be refused with its message and line.

Today `TViewWaveGroupModel::ReadViewWaveGroupXml` takes the SplitPosition element, the error string, the line and column, and the pending flag. It copies `GetViewState()`, hands that to `TViewWaveState::ReadViewWaveGroupXml`, and applies the result with `ApplyViewState`. Nothing along that path knows the wave's size, so the reader can only check each element on its own terms. That is the gap. Whatever in the six elements refers to positions in the sound cannot be compared with the sound itself.

I'll add an `int32_t` wave-value count to both the model method and the static state reader and pass it straight through. Passing the count in, instead of having the reader find the wave, keeps the reader a plain function of its inputs. That suits the tests, which build views with no real sound behind them. It probably also suits loading, where the wave may not yet be attached to the view when the state is parsed. The header comments need to say the state is read for a wave of that many values. `TWaveViewProps::ReadViewWaveXml` gets the same treatment, and its test helper will pass 1000.

Every caller has to change. The three tests in this file will pass 10000. That is probably large enough that none of their existing states trips a new bound, so the pane widths, the split-pending behaviour, and the bad-value cases with their messages and lines should stay exactly as they are. The document-loading callers still need a look to make sure they supply the real count. A separate test should pin the new refusal: a position just past the count fails with its line and leaves the view unchanged, while one at the last value succeeds. The edge cases are an empty wave and the int32 limit.